The lander tests keep their own copies of the colour checks for white, green and red, and of the pixel-counting helper, beside near-identical copies in the shared lander play helpers. The copies already differ in clipping. Each should live once, shared by both.

Right now the play helpers define is_green, is_red and a templated count_if in an anonymous namespace, and that count_if clips the rectangle to the snapshot's width and height. The lander test file has its own is_white, is_green and is_red, its own count_if that does not clip, and static instruction_shown and message_shown members that repeat what the header already declares. Two copies that have already drifted will drift further, and the test's versions would read outside the picture if a rectangle ran past the edge.

I'll declare the three colour tests and count_if in the header. I'll make count_if a plain function taking a bool(*)(Rgb) rather than a template, so it can be defined once in the helper source, outside the anonymous namespace. Moving is_white there too covers the test's floor and wall checks. The test file then uses the lander_play names and drops its static duplicates. whole_frame and red_in_message_line stay in the test. A check worth keeping is that count_if over a rectangle reaching past the window counts only the pixels inside it.